The save dialog for making an animation only offers "GIF animited File", so there is no way to save the result as animated WebP, animated PNG, MP4 or WebM, even though the maker can produce them. Users should be able to pick or type any of these types and get a file in that format. A name with an unrecognised extension should bring up a clear warning instead of an unexpected file.

Right now kAnimationFileFilter lists only the GIF type. ChooseFileToSave passes "gif" as the default suffix, and it never changes. The dialog also uses makeOptions exactly as set, so whatever name the user types, the maker gets a fixed format. I want the saved name to decide the format. The caller will map the chosen path to a format and warn when the extension is not one we write. Because the name decides, the dialog has to keep the default suffix in step with the selected type. Otherwise choosing "MP4 video" and typing "clip" would quietly produce clip.gif. I hook filterSelected and take the first "*.ext" pattern from the chosen filter text as the new default suffix. For "Animated PNG" that is png rather than apng, and the other file still has to confirm that .png maps to APNG. Using the first pattern keeps this generic, so I don't need a table keyed by filter labels.

Tests should pin down that the filter converts into the five Qt name filters, that the make flow's save filter matches kAnimationFileFilter exactly, and that each extension picks the right format, with .PNG uppercase picking APNG. They should also check that .jpg warns and skips the maker, and that the user's own option format stays Gif.